The fake downloader sits privately inside one update test, so no other test can use it. The whole-program test rig now needs a downloader among its services. The fake should become a shared test fake that any test can build around a fake file system.

Today FakeDownloader lives in an anonymous namespace inside the update test file. It records every URL it is asked for. If nothing is published, it fails the download. Otherwise it splits the target path at its last backslash and writes the published bytes into the FakeFileSystem as an archive-attributed file. The program rig is growing to hand a full Services set to Program, and that set now includes a downloader. A second private copy would drift from the first, so I am moving the class into the shared fakes header next to FakeFileSystem, in purgeon::fakes. That is why the header needs <optional> and platform/network_time.h, which is probably where Downloader is declared.

Behaviour should stay identical. I am only making the constructor explicit. The update test then drops its local copy and uses fakes::FakeDownloader, and ProgramRig builds one over its own files. The existing update tests should pass unchanged. They should still pin down the two paths: with nothing published, download returns false and writes no file; with something published, the file lands in the right folder under the right name, and the URL is recorded either way.